The import's user-facing messages are spread across three separate text headers, one for CAD, one for DWG and one for HPGL. Some texts, like the out-of-memory message, belong to more than one format, and two different "damaged" messages exist under the same name. Every caller has to know which header owns which message. I want the import messages gathered in one place, with names that say which format they refer to, so callers and tests pick them without guessing.

Right now this DWG test includes the DWG text header and checks its expectations against dwg_texts::WithVersion, dwg_texts::kVersionNotRead and dwg_texts::kDamaged. The CAD converter's MessageFor mixes cad_texts::kDamaged, dwg_texts::kDamaged and hpgl_texts::kOutOfMemory, so one switch pulls from three headers. Two constants are both called kDamaged and differ only by namespace. With a single import_texts namespace those would collide, so I name them kDxfDamaged and kDwgDamaged. For the same reason the HPGL arc refusal becomes kHpglArcRefused. kOutOfMemory is not specific to import at all, so it moves to a model-level texts namespace instead of a file-named one.

The test's cases keep their inputs. They are the AC1009 and AC1040 version headers, padded with zeros, and AC1015, AC1018, AC1021 and AC1032 files with filler bytes or no body at all. Only the names in the expected messages change. The two version cases still expect WithVersion applied to kVersionNotRead, with "AC1009 (R11/R12)" and "AC1040". The damaged cases expect kDwgDamaged. Every includer of the old headers has to switch: the CAD and HPGL importers, the HPGL interpreter, and the DXF, HPGL and DWG tests. The message strings themselves should probably stay exactly the same, and the tests do not pin that down, since they compare against the constants that the production code shows.